When the main window is made small (about 700 by 450 pixels), the two side panes, the settings pane and the View pane below it, do not fit together. The toolkit then squeezes their controls below the height they need to be drawn in and complains about it on standard error. What is wanted is for a small window to cut the lower pane off and leave every control at a height it can be drawn in, with the toolkit reporting nothing. That keeps the panes readable and stops the warnings from showing up in the test output.

The panes test fixture already covers saving the chart image and previewing it. It does not check the layout of the side panes at small window sizes. As I understand it, when the frame shrinks, the AUI manager hands each side pane less height than its sizer asks for. The controls inside m_settingPanel and m_setting2Panel end up shorter than their best size, and GTK logs a warning about each one. The fix in the frame's layout probably lets the lower pane keep its controls' natural sizes and be clipped, or scroll, rather than squeeze. The part I am pinning down here is the test.

I resize the frame to 700 by 450. I wait until the size takes effect and then pump events so the layout settles. Next I walk every descendant of each side pane recursively. Any child whose GetSize().y is below its GetBestSize().y is reported with its name and both heights, so a failure says exactly which control was squeezed. To show the small-window case is actually being exercised, I also assert that the View pane's client height is less than its sizer's minimum size. Without that check, a layout that happened to fit would pass and prove nothing. Finally a ToolkitLog captures what the toolkit writes, and I expect it to have nothing. That needs the ToolkitLog header, plus wx/sizer.h for GetSizer()->GetMinSize().

The helper is a free function beside the tests rather than a fixture member. It needs no fixture state and stays reusable. One edge case is a hidden child with a zero size. I will check whether that shows up as squeezed, and only filter by visibility if it does.